When the broker is named by host name and the name server is slow or unreachable, each connection attempt freezes the whole application's event loop while the name is resolved. Connecting by name should leave the UI and other work responsive. A name that cannot be resolved should fail the attempt cleanly.

Today attempt() hands the host string straight to mosquitto_connect_async. The library resolves a host name itself and blocks the calling thread while doing so, so a dead name server stalls our event loop on every attempt and every retry. I can't make the library's lookup asynchronous. What I can do is resolve the name first off-thread with QHostInfo::lookupHost and connect only when the answer arrives. The library then repeats the lookup but should find it fast. I keep passing the host name, not the resolved address, so TLS still checks the certificate against the name. A literal address (QHostAddress::setAddress succeeds) skips the lookup and connects at once. So I split the actual connect into connectNow(). I add hostLookedUp() as the callback and keep the lookup id in m_lookupId.

The edge cases are stale answers and failures. The callback must ignore results whose id isn't current or arrive when we are no longer Connecting. connectToBroker and disconnectFromBroker must abort any lookup in flight. A failed lookup or an empty address list is reported through dropped() with the EAI reason text. For testing, one client in the end-to-end test should reach the broker as localhost by name, which exercises the lookup path.